Two append-refusal tests, NothingGoesTwice and NothingElseIsLost, each spell out the same setup script line for line: host 2's first connection greets, logs alice in, selects INBOX, finds one message, and returns the facts of the copy of message 2 under UID 1 with no flags. NothingElseIsLost also writes its two unasked APPENDs by hand when a shared helper already covers that. The copies can drift apart, and a reader has to diff them to see they match. The setup should be written once and shared, with both tests expecting exactly the same traffic as today.

Both tests build a `Script first` by hand. It has the greeting "* OK fake server ready", then LOGIN answered with a CAPABILITY that includes LITERAL+. SELECT "INBOX" reports one EXISTS, and UID SEARCH ALL answers "* SEARCH 1". Last comes an expected `UID FETCH 1 (UID {*}`, answered with `facts_line(1, 1, 2)` and OK. The chains are identical in both places. The comments above them tell the same story: host 2 holds message 2 under UID 1 without its flags. Nearby helpers like `host2_first(caps)` already cover host 2's other opening scripts, so this state fits beside them as a no-argument function that returns the Script, perhaps `host2_holding_message2()`. I'll put it just before the `three_unasked` helper and give it a short comment about what it holds.

I'm not giving `host2_first` a parameter to cover this case. That helper takes a capability string and probably scripts a different opening. Folding the SEARCH and FETCH steps into it would mix two states behind one name. A separate builder keeps each name tied to one server state.

NothingGoesTwice already follows the setup with `for (int i = 0; i < 3; ++i) unasked(first);`. Only its setup becomes a call to the new builder, and everything after it stays as it is. NothingElseIsLost instead loops over the tags "A0005" and "A0006". Each pass expects an APPEND to "INBOX" with the SIZE placeholder and LITERAL+, then `expect_literal(mail(1).size())`, then an empty line. That is what `unasked` exists for, and it returns `Script&`, so `unasked(unasked(first))` chains straight into `.reply("A0005 OK [APPENDUID 9 2] done")`.

The risky part is that swap. The loop used hard-coded tags and a literal of `mail(1).size()` bytes. `unasked` probably uses `{tag}` and its own literal length, so I still need to check both. The tags look right. The setup uses four commands, so the first unasked APPEND gets A0005. That agrees with NothingGoesTwice, whose three unasked APPENDs put its STORE at A0008, and with the A0007 STORE in NothingElseIsLost. The literal length is less certain. If `unasked` sizes its literal from a different message than `mail(1)`, the expectation changes, and I'll have to confirm that before relying on it.

No production code is involved. Both tests should keep their names and assertions and expect exactly the same exchanges as before: the refusal of A0006 followed by the reconnect in NothingElseIsLost, and the A0005 OK before the A0008 STORE in NothingGoesTwice. If either test now fails, the cause is a tag or size mismatch in the shared pieces, not a change in behaviour. Any other test that builds this same state by hand can later switch to the builder.